Hovering over a cell on the contact sheet tells me nothing. To know a photo's full file name, its rating, which colour class it carries, whether it is tagged, whether it has a companion file, or why its thumbnail failed, I have to decode the small marks or open the photo. Each cell should show a tooltip that gives the file name and then, in words, what its marks mean. The colour class should appear under the name set in the preferences, not as a number. The error text drawn in a failed cell should also stay readable.

The cell delegate only paints today: it draws the thumbnail, the marks and, for a failed picture, the error text in a grey box. It does not handle help events, so the view gets no useful tooltip for a cell. I'll override QStyledItemDelegate::helpEvent. For anything other than a QEvent::ToolTip with a valid index, it falls back to the base class. Otherwise it gets the DocumentItem from the ContactSheetModel by row and returns false if the row has none. It then builds lines: the file name, "Rating: N" when the rating is above zero, "Color class: <label>" for classes 1 to 8, "Tagged", the companion path when there is one, and the picture's error text with newlines turned into spaces so it stays on one line. QToolTip::showText shows the lines at the event's global position.

The class name has to come from the view's colorClassLabel, not a fixed table, because users rename classes in the preferences. That also means the view's cached labels have to follow preference changes while it is open. I'll give the view a timer that compares CPreferences::changeCount() against the count recorded in loadColorClasses, reloads when they differ, and repaints the viewport. Polling is crude, but it keeps the delegate free of preference plumbing. The header needs the helpEvent declaration, and the .cpp needs QHelpEvent and QToolTip included.

While I'm in paint: the error font is built from its family and then setPixelSize(kLumoCacheErrorFontSize + 2). I'll construct it with the family and kLumoCacheErrorFontSize directly as a point size, matching the other fixed fonts.

A test should set ColorClass5Color and ColorClass5Label in the preferences, then wait until colorClassColor(5) and colorClassLabel(5) reflect them. That pins down the label the tooltip reads.